An INI settings file saved by a Windows editor often starts with a UTF-8 byte-order mark. Today those three bytes probably stick to the first section header, so that section is not found and the program fails to start. A file with a BOM should read exactly like the same file without one.

The parser already accepts CR LF line ends, a missing final newline and junk after the closing ']'. A leading BOM is probably not handled yet. If so, the bytes EF BB BF come before the '[' of the first header, that line is not read as a section, and every key under it is lost. The startup test in the other file shows why this matters: a file with a BOM and CR LF line ends, naming the SQLite database, must start the program with no errors.

The fix should drop a BOM only at the very start of the text, not wherever those bytes appear, since a key or value might really contain them. In the table of parse cases I add "\xEF\xBB\xBF[C]\r\nK=v\r\n" and expect C/K to give "v". That pins the BOM together with CR LF, which is the form an editor actually writes.